The chart window has no details page for today. Users want to see one variable's day at a glance: its latest value and time, the value recorded most often today, how many rows today holds with their first and last time, today's minimum, average and maximum, and when the minimum and maximum were taken. Where today has no rows, those fields stay empty.

The viewer query header reads hour points and the hourly and daily maximum, average and minimum, but nothing summarises today. I want one call taking the database, the variable id and a day, returning a plain struct of QVariants. QVariant lets "no rows today" stay null rather than turn into zero. I pass the day in from the program's clock instead of using the server's CURDATE, so tests can fix the date. I express today as the range from midnight up to, but not including, the next midnight on DataDateTime, so the (ID, DataDateTime) index can serve it, rather than applying a date function to the column.

The last row comes from the highest LogID and ignores today, so it can exist on a day with no rows. Ties for the mode go to the smallest value, so the answer does not depend on the query plan. When today's count is zero I skip the minimum-time and maximum-time lookups. The minimum's time is the earliest row holding the minimum, and the maximum's time is the latest row holding the maximum. A test should pin down the tie rule, the midnight bounds, those first/last choices, and the nulls on an empty day.